The check for which characters XML 1.0 can hold exists twice, once in the XML loading code and once in the fast reader, as identical private copies. I want one shared definition that both use, so the rule cannot drift between the two.

Right now `lze_v_xml` sits in the anonymous namespace of the XML loading file, where `do_xml` uses it to clean text, and an identical copy lives in the reader file next to `nasleduje`. That reader probably uses it to check character references. Both copies accept 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Duplicated range tables like this tend to drift apart without anyone noticing.

I'll move the function out of the anonymous namespace so it has external linkage. I'll declare it in the header beside `nacist_xml_text` with a short comment, and delete the reader's copy. The reader then needs to include that header, which I still need to check. `do_xml` stays before the definition, so it has to see the header declaration first. The anonymous-namespace version would clash or shadow, so it must go. A test should pin the boundaries: 0x8, 0x1F, 0xD800, 0xFFFE and 0x110000 are rejected, while the three whitespace characters, 0xFFFD and 0x10FFFF are accepted.